publish_patch can only write unsigned manifests. Clients built to accept only signed manifests, because they carry a public key in "signingKeys" or a custom server's "manifestKey", have nothing valid to fetch. Publishers need a command-line way to sign a publication's manifest with their Ed25519 private key, so those clients will accept what gets published.

Right now parsePublishCommand treats --client and --root alike: each takes a value, rejects an empty one with "<arg> needs a folder" and stores it in command.client or command.root. There is no option naming a key. I'm folding --sign into that same branch, since it takes one non-empty path too. The empty-value message has to become "needs a key file" for --sign, and the value goes into a new PublishCommand::signingKey path. I'm keeping the key path on the command and not inside PublishOptions, because the options carry only a SigningKey pointer. main() has to read the PEM and set that pointer, and it should report a bad key file before any publishing starts. The usage text gets a --sign entry saying the signature lands at ROOT/NAME.manifest.sig and naming the client settings that enforce it.

The publishing side is separate. It signs the exact manifest bytes, stages the signature, and on swapIn removes any old signature and moves the new one in before the manifest. That way an unsigned republish doesn't leave a stale .sig behind. Tests should pin down that --sign with an empty value gives "--sign needs a key file", that --sign KEY fills signingKey, and that leaving it out keeps signingKey empty.